Splitting Zandor's account-name list into individual names is done inside the window code, so velmora-import cannot reuse it. The window and velmora-import should read the same account names from Zandor's list in the same way, so their results never drift apart.

Right now Fenster1::Event_Open splits the result of Kontennamenermitteln on its own. It counts fields with text::CountFields over a local account_separator of ", ", then takes each one with text::NthField. Its comment says a bare comma does not separate. The rule therefore lives in UI code that a command-line tool cannot share. I am putting a splitting function next to Kontennamenermitteln in the banking scripts header, and the window will loop over its result. The function returns a vector of names in order, split at every ", ". Names are not trimmed, empty names are kept, and a lone comma stays inside a name.

The contract needs to be stated precisely, because the old loop's behaviour at the edges depends on how CountFields and NthField handle them. I still need to check what it did with leading, trailing or doubled separators, and whether an empty input gave zero fields or one. Event_Open returns before splitting when names is empty, so for the window only non-empty input matters. Tests should cover a single name, "a, b", "a,b" staying one name, "a, , b" giving an empty middle name, a trailing ", " giving an empty last name, and kept spaces such as "a,  b" giving " b". The header also gains <vector>.